The world camera class currently exposes `brightLevels`, a helper that exists only to serve the emulated cameras' one-shot white balance. That makes it part of the world's public interface even though it is camera-library policy. The world camera should offer only rendering and ground truth. White balance results in every library that uses the helper must stay exactly as they are now.

Today `balanceWhite` builds a request from the camera and config and forces the white balance to 1.0. It then asks `anOpen->world->brightLevels` for per-channel levels. That helper takes the request by value and overrides it: output 160 x 120, 3 channels, 8 bits, row alignment 1, no noise. It renders frame 0 and takes the 99th percentile of each channel with `nth_element`, floored at 1. I want that logic to live with the code that uses it, so I move it here. I apply the same overrides to the local `request` and render into a local buffer. A failed render still returns early, as before.

Because `request` is now modified in place rather than copied, I still need to check that nothing later in `balanceWhite` relies on its original size or format. The percentile index is `size * 99 / 100` of 19200 samples, so it stays in range. The other library's `DpcamOneShotAutoWhiteBalance` also calls `brightLevels`, so it needs the same inlining. Only then can the declaration, its comment and the definition be deleted from the world camera. A test should pin the gains for a fixed scene. For example, red is `1000 * level[1] / level[0]` clamped to 0..25500, and it should come out the same before and after.